The source tree is not consistently formatted. Some trailing comments are aligned with extra spaces. Long expressions and signatures wrap at a narrower width than the rest of the code allows. Binary operators sit at the end of a line in some places and at the start in others. One-line function bodies appear next to braced ones. I want the whole tree brought to a single formatting style so that diffs stay about content rather than whitespace. No behaviour should change.

In this header, the trailing comments on the SrtAddress members are padded into a wide column. The comment on SrtSocketOption::name is pushed out the same way. Other files that change alongside it have the same problems. Continuation lines break well before the available width. Operators such as && and + trail the broken line. A one-line on_signal body sits on its declaration line. Test tables also wrap inconsistently. These are symptoms of formatting by hand, or with differing settings, and not of one shared configuration.

I would rather run one formatter pass over every file than touch up the worst spots by hand. A manual fix would drift again, and a single pass leaves one style that can be checked on every commit. Under that style, trailing comments line up one space after the longest line in their group. Operators lead the continuation line. Function bodies always go on their own braced lines. Lines fill to the configured limit before breaking. The risk is only that something other than whitespace moves, so I check that string literals, initializer values and comment text stay the same and that only layout changes. The existing tests, including the ParseSrtUrl tables, should pass without edits to their expectations. A formatting check in the build would keep this from regressing.